The test-code-generation dialog model keeps its own private helper for trimming blanks from typed text. New dialogs, such as New Model and Rename, need the same trimming. All of them should trim the same way from one shared definition rather than each carrying its own copy.

Today this file defines Trimmed in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a u16string_view and returns an empty string when nothing else is left. The dialog logic uses it on the setting fields (OrigSrcFolder, GenSrcFolder, LogPath). The New Model and Rename dialogs will need exactly this behaviour. Copying it again is the kind of duplication that is being removed elsewhere now: the window-text readers in the test-codegen and property windows are becoming one shared WindowText.

I'll move the function into a small shared header, trimmed.h, in a detail namespace. This file then includes that header and pulls the function in with a using-declaration, so every call site here stays the same. The moved function has to keep the same blank set and the same empty-string result for all-blank input. A unit test should pin down leading and trailing blanks, all-blank input, empty input, and interior blanks being kept. I still need to check that no other file defines its own Trimmed in a way that would clash.